Window pictures get their memory from fresh, zero-filled pages mapped directly from the system, through code private to the window device. Large bitmaps from NewBitmapImage use ordinary heap storage instead. Both should share one page-backed allocation, so that large bitmaps are handled the same way as window pictures.

Today NewBitmapImage checks the requested size against kMaxSide and kMaxPixels. It then builds a plain QImage in Format_ARGB32_Premultiplied, so a bitmap at the upper limits is one large heap allocation. The window device's ZeroedImage works differently. It calls mmap for anonymous private pages and wraps them in a QImage whose cleanup callback calls munmap. Those pages read as zero and take memory only once written. That logic lives in an anonymous namespace, so the bitmap path cannot reach it.

I'd rather move the mapping into one shared helper than copy the mmap code a second time. The helper takes a size, a format and a hint about how the pages will be used. The window device asks for sparse use, because most of a window picture may never be touched. A bitmap is probably filled completely, so it asks for whole use. The existing isNull check in NewBitmapImage still covers a failed mapping, and both callers go on setting 3780 dots per metre. Tests should pin down that a new bitmap has the requested size and format and starts as transparent zeros. They should also check that out-of-range or non-finite sizes still give a null image.